When the game is paused, sounds and music keep playing, even though the game loop stands still. Pausing should silence everything that is playing, and resuming should carry each sound and music stream on from where it stopped, looping or not as before.

Right now Pause::eventHandler blocks the game loop until a key press, but nothing touches audio, so every Sound and Music in ResourceManager plays on through the pause. ResourceManager already owns the fixed arrays m_sound and m_music with their counts, so it is the natural place to pause everything that isPlaying and to remember what it paused. Pausing all slots blindly is not enough, because on resume I must not start sounds that were silent before. So I keep vectors of held Sound and Music pointers, and I include vector in the header for them.

On resume I replay only those that are still isPaused. Something stopped or replaced during the pause then stays as it is. Each one is played with its own isLooping flag, so looping holds.

The held lists point into the slot arrays. They have to be cleared in releaseResources, or they point at unloaded slots after unload.

A test should pause while a looping music and a one-shot sound are playing, with another sound stopped. After resume it should check that only the first two play, that looping is preserved, and that the playing offset carries on from where it was rather than restarting.